The bar menu trusts everything the caller passes it. If the bar row lies off the screen, or the entries together are too wide for one row, drawing spills past the edge, wraps, or scrolls the screen. If the hot-key, help or disabled arrays do not hold an element for every entry number of the item texts, the menu reads past their ends. In these cases the bar menu should return -2 and draw nothing. When the bar is valid, drawing should stay on the screen, including the last entry's highlight. Mouse clicks should be judged by the cell the input event carries.

Right now BarMenu builds the MenuItems and hands straight off to MakeMenuUnit and RunMenuCycle. Nothing checks barRow or the total width of the texts. DrawBarMenu locates to barRow and prints 80 blanks with PrintText. It then places each entry from column 2 with two columns between entries, and sets barWidth to length + 2. So a bar row outside 1..ScreenHeight(), or a set of texts that runs past ScreenWidth(), writes off the screen. Nothing checks the parallel arrays against the item texts either, so a short hotKeyPositions, helpTexts or disabled array gets indexed out of range.

I'll add a small BarFits check in the anonymous namespace. It sums text.size() + 2 over every entry, in int64 so that a pathological total cannot overflow. Because the texts start at column 2, the last text ends at column sum − 1, and that has to be ≤ ScreenWidth(). barRow has to be between 1 and ScreenHeight(). BarMenu then returns -2 before any drawing if MenuArraysCover or BarFits fails. MenuArraysCover is the shared check going into the menu unit code, and the box menu uses it too. Returning -2 fits what the header already documents: -2 means no usable choice. Clamping or silently truncating would show a menu the caller never asked for.

Even with a bar that fits, the last entry's highlight cell is length + 2 wide starting at start − 1, so it can reach one column past the right edge. I'll clamp barWidth to ScreenWidth() − barCol + 1 rather than tighten BarFits, because the text itself still fits. The 80-blank background line goes through window_detail::PrintClipped instead of PrintText, so a screen narrower than 80 columns doesn't wrap. The help line in the menu unit code moves to PrintClipped for the same reason.

The input path is switching from KeyCode to InputEvent, with WaitKeyEvent and a ReadMenuAction that takes the event. ReadBarMenuAction and the readAction lambda have to follow that change. Tests should cover these cases:
- a barRow of 0 and of ScreenHeight()+1 return -2;
- texts whose total lands exactly on ScreenWidth() are accepted, and one column more is rejected;
- an empty texts array, or a help array with a narrower bound, returns -2;
- on a valid bar, the last entry's highlight does not recolour past the right edge.